Selecting a "Recognised" item, or running a logical drive search, works out the drive letter, the row number and the file system by parsing tree labels. If an item is relabelled, the selection can pick the wrong row or fail. Items should be identified by their records, so that labels are only for display.

Today selectRecognisedItem takes the ItemTree. It takes the drive letters from the first two characters of the parent's label. It parses "RecognisedN" out of the item label to get the row index into the drive's FoundFsList rows, and it reads the file system from the text after the last dash. searchLogicalDrive likewise takes the drive name from request.driveLabel. So renaming an item breaks the lookup. Each item can have a DriveItemRecord in the DriveList, so I'll pass the DriveList instead. The drive name comes from the parent record's volume. The row is the first of the drive's rows whose file system, start and end match the item's record. The file system choice comes from rec->fileSystem.

Items with no record, records not marked recognised, and parents with an empty volume return an invalid selection. In the search, if the record has no volume I fall back to volumeLetterOf on the path, and driveLabel goes away from the request. Every caller has to be updated: the deep search dialog, the CLI chooser, and the test fixture, which now attaches records to its items. A test should relabel an item and check that the start sector and the NTFS choice are unchanged.